The C++ sources and tests do not follow one consistent layout. Include order varies, continuation lines are aligned to the opening parenthesis in some places and indented in others, braced initializers are written both with and without inner spaces, and trailing comments are padded by hand. The goal is one mechanical style applied across the tree, so that reviews show real changes and not whitespace noise.

This test file has the same drift as the rest of the tree. The widgets include sits between the base and portal headers instead of in alphabetical order after the portal headers. Wrapped QCOMPARE arguments are aligned under the opening parenthesis. One QCOMPARE on the login address is kept on a single long line while its neighbours are wrapped. The braced list in the loop over defaults.portalBase, loginBase and newLoginBase has no inner spaces. The other sources show the same things: hand-padded comments in HostConfig, `{}` empty bodies, and `QNetworkRequest request{...}`. I want a formatter pass driven by one project style, not hand edits, so the result is reproducible and the build can enforce it.

The style I am targeting sorts includes alphabetically within each block. It uses a fixed indent for continuation lines instead of alignment, wraps at a column limit so long comparisons split, puts spaces inside braced init lists, and uses a single space before trailing comments. The formatting should not change behaviour. The expected URLs, the https-prefix check and the no-trailing-slash check stay exactly as they are. The existing tests passing unchanged is the check I need. The one thing to watch is include reordering: the moved widgets header must still compile without relying on an earlier include, so I will build the tests after the pass.